When the disk fills up, a commit, flush or close of table appends and index pages that were already answered as done can fail. That loses work the caller believed was saved. Instead, a full disk should refuse the change that does not fit, at the moment it is made.

Right now the file layer can write and truncate, but it cannot set disk space aside. Gathered appends and dirty index pages take no room until they are flushed. So ENOSPC turns up late, during a flush, after the records have already been counted as done. I'm adding TXbFile::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE. The file's size stays the same, so readers still see the same end-of-file mark and count. The call retries on EINTR. It answers true on EOPNOTSUPP or ENOSYS, because a file system that can't reserve space simply refuses writes as they come. It goes through writeFailure like every other write, so tests can simulate a full disk.

The second addition, GiveBackRoom, frees reserved blocks past the end by truncating the file to its own fstat size. That is not counted as a write, and its failure is ignored, because the space is freed anyway when the file is cut or removed. Callers reserve the room (the table's MakeRoom and the index's batch room), give it back in Sync, Close and SetExclusive, and reset it when a cut frees it.

A test should pin down three things. With an injected ENOSPC on the reservation, the append is the thing that gets refused. A later flush still succeeds. The file size never changes because of a reservation.